There is no way today to learn what a model of a given shape will cost before building it. Models report only an operations-per-sample count, computed after construction, and say nothing about memory. We want each layer, and each model built from them, to report from its shape alone both the memory it holds and the work it does per frame. That lets a configuration be judged against limits without allocating anything.

Right now the convolution layers only offer `num_weights`, a static count of the weights a shape reads. The models keep a private `_operations_per_sample` that is charged per layer once they are built. No one can ask what a Conv1D or Conv1x1 of some shape holds in memory, and no one can ask what it costs per frame. I am adding a static `cost` to both. It returns a `Cost` from `neural/model_cost.h`, so that FiLM, Layer, ConvNet, LSTM and Linear can sum their parts without building anything.

The cost has to follow how the layers actually run, not just the weight count. The depthwise case (in equals out, groups equals in) is a per-channel scale. Any other grouped form is still stored and multiplied as the dense matrix, so I charge it dense. A single output row keeps an extra single-row copy. A bias carries padded rows. Memory includes what SetMaxBufferSize gives the layer. For Conv1D that is a history of one reference block plus twice the look-back, (K-1)·dilation per channel, and an output block. For Conv1x1 it is just the output block. Groups must divide both channel counts. Tests should check the depthwise, grouped and single-output cases against the bytes and operations the layers actually use.